The port watch lists the system's serial ports on every tick. That full listing queries every serial device, and each time it costs more than the module's whole data stream. Ports should be re-listed only when something may have changed, so the app stays light while idle and still notices when an adapter is plugged in or removed.

Right now ConnectionKeeper's watch timer calls lister_ on every kPortWatchMs tick. It sorts the result and compares it with listed_, and reports only when they differ. So the expensive system query runs whether anything happened or not. I want the keeper to accept a cheap probe: a function returning a QStringList that changes whenever an adapter comes or goes. On the desktop that would be the entry names under /dev. The main form sets the probe only when the real system lister is in use, and keeper tests stay unaffected unless they install one. The keeper remembers the last probe result and a count of quiet ticks. It does the full listing only when the probe's answer differs, or when every kFullListEvery ticks pass, in case a change never reaches the folder. Without a probe, behaviour stays as it is.

An edge case is the first tick. devices_ starts empty, so any non-empty probe result triggers a listing. The test should check three things. The first watch tick lists. While the probe stays unchanged, no further listing happens, even if the real ports changed, and portsChanged stays silent. Once the probe shows a new entry, exactly one more listing runs and it reports the change.